The plug-in host prints each module that failed to load straight to stderr as a plain "orvhost: ..." line. When a command answers in JSON, these failures bypass the answer, so a script never sees them in structured form. Load failures should go through the command's shared reporting, so they show up properly in both text and JSON output.

Today PluginHost::reportFailures walks failures_ from reported_ onward and fprintf's each message to stderr. The destructor calls it for anything still untold. requireImporters handles the case where nothing usable loaded. It folds every failure into the HostError message and then just bumps reported_ so those failures are never printed twice. That works for text output, but a JSON answer built by Report never learns which modules failed. I want the host to hold a Report& and hand each failure to it with the module and the message. Context already carries a report, so every command that builds a PluginHost (editOptions, openFile, change, showOptions, and probably others still to check) passes context.report as a new first constructor argument.

A global or a callback would also work. A reference member is simpler, and it fits because the host never outlives the command's Report. The tricky case is requireImporters. Skipping those failures would drop them from the JSON. Telling them normally would duplicate the error text. So I pass them with a false flag, meaning keep but don't tell. Tests should check two things: a broken module appears once in text output and once in the JSON answer; and when no importer loads, the failures are recorded without being printed twice.